The startup test for a main database the repair cannot mend seeds a ".bak" copy of every pristine file, not only the databases. That leaves stray backups an earlier run would never have made. The test should seed backups for the .mdb files only, so the scenario matches a real data folder.

Right now the setup loop copies each file from the pristine folder into the data folder. It also writes a second copy named completeBaseName() plus ".bak" for every entry the folder lists. A non-database file in pristine therefore gets a .bak beside it too, and that sibling could shadow or collide with the backups the startup actually consults. I am narrowing the second copy so it happens only when the name ends with ".mdb". The plain copy of every file stays as it is. The RepairWindow test seeds the same way and gets the same guard, which keeps the two suites consistent.

The test's assertions still read lotmark.bak and compare it to goodBak, and lotmark.mdb still gets its backup, so those expectations stand. The test should pin down that the startup ends with the damaged copy kept and lotmark.bak unchanged.